The REST path checks refuse bad paths with the literal codes "200", "201" and "203". The mount layer matches those same literals to pick an errno. Meanwhile the host already defines its error numbers in one place. If any of these drift apart, a refused path turns into the wrong errno, or EIO, and nothing flags it. I want the REST refusals and the mount mapping to take their codes from that shared host error set. The codes on the wire must not change.

Today check_root refuses an empty path with "200" and refuses a root segment that fails is_root_name with "201". checked_item_path refuses an unresolvable item path with "203". checked_directory_path refuses an unresolvable directory path with "200". The comment on refusal_texts names the codes as bare numbers, and the mount side's errno_for_reply compares against the same strings. The host error header is moving out of the embedded directory into a shared host location, so the REST and mount code can now include it. I'll replace each literal with host_error_text for the matching enumerator: "200" becomes file_not_found, "201" account_not_found, and "203" invalid_name. The comment will describe the codes by meaning rather than by number.

This depends on host_error_text returning exactly the old strings for those enumerators. That mapping is an assumption I still need to confirm in the header. The reply body must stay byte-identical, because clients and errno_for_reply both key on it. A thin wrapper or a local constant table would only restate the numbers, so calling the shared function directly is the simpler choice. The same substitution is needed in errno_for_reply, where item_not_found and invalid_name probably map to ENOENT, item_exists to EEXIST and account_not_found to EINVAL. It is also needed in the cmd action's own path refusal.

Tests should pin the emitted code for each of the four refusal paths: empty rest, a wrong root, a bad item path and a bad directory path. They should also run those replies through errno_for_reply and confirm the errno is unchanged: ENOENT for file_not_found and invalid_name, EINVAL for account_not_found.